The main window class holds every file command itself: opening from the command line, Open, Save, reopening in another encoding, and the unsaved-work prompt. That makes it large and hard to test. The file handling should live in a unit of its own, and the program's startup should still open the file named as its first argument.

Right now main() calls window.OpenFromCommandLine with the first argument, or an empty QString when there is none, before showing the window. I am moving the file logic out of MainWindow into its own object: opening, loading the .srt, saving, the encoding reopen, and the unsaved-changes question. It is reached through an accessor, files(). I prefer this to leaving forwarding wrappers on MainWindow. A wrapper would keep the window's surface as wide as it is now, and the point is to shrink it. So every caller changes to window.files().OpenFromCommandLine, which means main.cpp needs the new header included as well.

Behaviour has to stay the same. The call still runs after the dialog and message parents are set and before show(). An empty argument should still open nothing. The benchmarks and the window tests need the same call-site change. The tests also move to range() and preview() for startTitle, endTitle and seekTime. Existing tests that open from the command line and then check the range and the slider should keep passing once their calls are changed.